Many components hand-write copy assignment operators that only call the Component base and then copy fields one by one. CharacterAnimator is one of them. These copies repeat the member list and can silently miss a field added later. Copying a component should copy all its configuration without this upkeep.

CharacterAnimator::operator= calls Component::operator=(other) and then copies, by hand: updateOnDraw, aim, the walk and idle animations for each direction, death, fastPeriod, slowPeriod, maxSpeed and noAnimationInSpace. If the header lists no other members, this is exactly what a compiler-generated member-wise copy does. So the out-of-line definition can go, and the header declaration either becomes = default, as TeleportSpawn does, or is dropped. I still need to check CharacterAnimator's header to confirm that no member was left out on purpose. A defaulted copy would also copy runtime state such as subscriptions or handles. The same check applies to the other components I am cleaning up, especially those whose operator copied only one field, such as PlayerController with inputSlot.

A test should copy a configured CharacterAnimator and assert that every animation name, the periods, maxSpeed, aim, updateOnDraw and noAnimationInSpace match the source. It should also confirm that the Component base copy behaves as it did before.